When a tab's label contains an ampersand, such as "R&D", the Edit menu's "Move Row To Tab" submenu does not show that label as it reads on the tab. The menu treats "&" as a mnemonic marker, so the character disappears and the next letter becomes an accelerator. Each entry in the submenu should show the other tab's name exactly as it appears on the tab, ampersands included, so users can tell which tab a row will go to.

The main frame rebuilds the "Move Row To Tab" submenu of the Edit menu each time that menu opens. It does this while handling the menu-open event, adding one item for every tab except the active one. The item labels are probably passed to wxMenu straight from the tab labels. wxWidgets reads "&" in an item label as a mnemonic prefix. So "R&D" is shown as "RD" with an underlined D, and GetItemLabelText returns "RD" as well.

The fix is to escape each tab label before it becomes a menu item text, doubling every "&" so wxWidgets shows one literal ampersand. wxControl::EscapeMnemonics does exactly this, and I prefer it to stripping the character or swapping in a lookalike, because the user should see the name unchanged. Two things still need a look. If the handler that moves a row finds its target tab by reading the item label, the escaped text will no longer match; looking the tab up by menu id or position avoids that. Any other menu built from tab labels, if one exists, probably needs the same escaping.

The test renames tab 2 to "R&D" and makes tab 0 active. It sends a wxEVT_MENU_OPEN for the Edit menu to the frame, finds the "Move Row To Tab" submenu and reads its item labels through GetItemLabelText. It expects tab 1's label followed by "R&D", which checks both the escaping and the order of the entries. Afterwards it restores the old label so the later tests see the tabs they expect.